The AI script file's data check only warns about mistakes that leave the game running with something the author never intended. A non-number inside a pattern's X or Y offsets, or a state that uses a pattern the script does not have, shows up among the warnings, where it is easy to overlook. A misspelled "Hurt AI Name" passes with no message at all. The checker should report all three as errors of the file, each with its line, so that typos in AI scripts cannot slip through unnoticed.

Right now Read_Offsets stops at the first token that Parse_Data_Integer cannot read and calls Add_Warning. Read_Ai_Type does the same when script_.Find_Pattern returns 0 for a used pattern's name. Add_Warning only records anything while checking, and it treats these as the same kind of note as the format's harmless traps. The base loader now keeps a separate list of check errors for things the game would carry on with wrongly. My plan is to switch these two calls to Add_Check_Error and keep their text and field names, so each error still lands on the field's line.

The hurt AI name is harder because it can name an AI type defined later in the file. I can't resolve it in Read_Ai_Type. While checking, I'll collect each non-empty hurt name in hurt_names_ together with its line, which I get from Field_Line("Hurt AI Name"). Capturing the line while the record's fields are still loaded matters, because by the end of the load those fields have been cleared. Then I'll override End_Load to run script_.Find_AI_Type on each collected name, report any that are missing through Add_Check_Error_At with the stored line, and clear the vector. Clearing it keeps a second load from reusing stale names. An empty hurt name is optional and is skipped. I'm assuming End_Load is called once all records have been processed, which is probably how the base class works, but I should confirm it.

For tests, the existing trap test should now find the offset error among the check errors on line 16. A new test should have a misspelled pattern on line 22 and a misspelled hurt name on line 12, reported in that order, because the hurt names are only checked at the end, and with no ordinary loader errors. The shipped script should load with zero check errors.